Skin objects such as the bitmap box can only be copied from another skin object, and their settings can't be read or written by name. The border tile style needs to be loadable and streamable like other published properties, with tsTile as its default. Skin objects must also accept any component as owner.

Right now TSeBitmapBoxObject::Assign takes a const TSeSkinObject reference and uses dynamic_cast to reach another box object. Its BorderTileStyle exists only as a plain getter and setter, so a streamer has no name, type or default to work with. The base classes are moving to an Assign that takes a TPersistent pointer, with a TComponent owner. This override therefore has to match their signature, or it stops overriding. I'll check the pointer with ObjectAs, which should handle the non-matching and probably the null case. That is better than keeping a reference-based dynamic_cast. I'll also chain to TSeBitmapSkinObject::Assign first so the bitmap and tile style still come across.

For streaming, I'll add a static DeclareProperties that registers "BorderTileStyle" as an enum through ScTileStyleInfo, defaulting to tsTile. That matches the field's initial value and what TSeBitmapObject declares. The header needs QM_CLASS and the TscTileStyle type, replacing SkinSeam::TileStyle. Tests should pin three things. Assigning from a box copies borderTileStyle_. Assigning from a different persistent type leaves it untouched. The property round-trips by name and is treated as default at tsTile.